When a DXF file marks a layer as switched off (a negative colour number), the reader ignores this. The layer and its elements show on screen. Only frozen or locked layers start hidden. Switched-off layers should open hidden too, so a drawing saved with a layer off comes back with that layer still off.

Today readLayer clears NLayer::Shown only when group 70 carries the frozen or locked bits (1 or 4), and only after the layer name has been seen. A negative group 62 colour, which is how DXF marks a layer that is off, is skipped. Also, clearing Shown at read time does not affect the elements, because they are created later in CreateElements. That is probably why frozen layers did not really hide their entities either. The writer will now emit 62 as -7 for hidden layers and still write their elements, so the reader has to honour that. I'll widen the existing condition to also accept code 62 with ival() below zero, still gated on named. Then, after updateLayerList in CreateElements, I'll call g_.applyLayerVisibility(true) so that elements of layers not shown lose VISIBLE.

One edge case is a 62 that arrives before the name. It is ignored, just as 70 already is. The round-trip test should check three things: the off layer reads back as not shown, all three saved elements exist, and only the element on the shown layer is VISIBLE.